When a push request carries both a Port and a UDPPort, only the port actually picked for the connection is checked. The other one can be garbage, such as zero, out of range or non-numeric, and the request is still accepted. Requests whose two ports disagree on validity should be rejected as missing, the same way a bad chosen port already is. An empty IP should also be rejected up front. The log line for an invalid port should show both port values, so bad input can be diagnosed.

Right now readTarget picks `chosen` as udpPort or port, depending on the resource type and `vaTransMode`. It checks for null IP, chosen port or token, then runs strictInt on `chosen` alone, along with the token length and the empty-IP test. So whichever port is not chosen is never looked at. A request with a valid Port and a malformed UDPPort gets through whenever the wired path uses Port. The header comment promises that "a port that is not a whole number" makes the request unusable, but in practice that covers only one of the two ports.

I'll keep the strictInt check on `chosen` because it fills `number`. I'll add checks on `port` and `udpPort` whenever they are present, writing their results into a throwaway `other`. An absent attribute is still allowed as long as `chosen` exists. That means a request with only Port on a UDP-capable IV stream keeps working. Checking the chosen one twice costs nothing. I'll move the `!*ip` test into the first null check, because an empty IP is a missing field, not a bad number. That way the second branch is only about ports and the token.

The diagnostic should print both raw port strings, substituting "" for null, instead of just `chosen`. The comment needs to name Port and UDPPort. Tests should cover these cases: a valid chosen port with an invalid non-chosen one returns kMissing; an absent non-chosen port is still accepted; an empty IP returns kMissing; the boundary values 1 and 65535 pass while 0 and 65536 fail for either attribute.